The `exe` subcommand of duduri-pack carries extra pictures only when they are ".bmp" or ".jpg" files. Any other file gets a warning on stderr and is then left out. A user who passes PNG, GIF or WebP pictures, or phone photos with an EXIF orientation, gets an executable that is silently missing pictures or shows them sideways. The `exe` command should accept the same picture kinds that `create` does. A BMP should stay a bitmap. Anything else should be stored as JPEG, turned upright. A file that is not a picture at all should stop the command before anything is written, rather than being skipped.

Right now `WriteExecutable` takes a list of picture paths and hands them to `BuildExtraImagesBlock`. For each path that function calls `ExtraImageFormatOf`, skips any path without a format, draws a picture id that collides neither with the project's ids nor with ids already taken, reads the bytes with `PictureData`, and appends a tagged record. The record holds a size field patched afterwards, the id, `itPicture`, the format byte, and the data. Everything happens in one loop, so deciding the format and reading the bytes are tied to the file path and its extension.

The shell side already has a conversion step, `CarryPictures` with a decoder, and the `create` command uses it too. It turns arbitrary images into `TCarriedPicture` values: a format plus bytes, with non-BMP input re-encoded as JPEG after the EXIF rotation. So the executable writer only needs to accept pictures in that already-converted form. I can split `BuildExtraImagesBlock`: a new `BuildCarriedImagesBlock` takes a span of `TCarriedPicture` and does the id drawing and record layout. The old function builds the carried list from paths, keeping its extension filter and per-file reads, and forwards to it. That keeps one place that knows the block layout, so the two entry points cannot drift apart.

On the write side, the whole tail of `WriteExecutable` (read the running executable, take the player image, compose, handle the icon, write atomically, mark executable, rethrow the icon error) moves into an anonymous-namespace helper that takes the finished block. `WriteExecutable` keeps its signature and behaviour. `WriteExecutableCarrying` builds the block from carried pictures and calls the same helper. I prefer this to changing `WriteExecutable` itself, because it may have callers that rely on the path-based filter, and probably there are some in the player or shell code.

The pack command then calls `CarryPictures(pictures, toolPictureDecoder())` before writing anything. It drops the stderr warning loop and calls `WriteExecutableCarrying` with `ExeProjectInfoOf(check)`. The header gets declarations for both new functions and includes the user-pictures header for `TCarriedPicture`. The help text for `exe` must describe the new rule: BMP as bitmap, anything else as JPEG, upright by EXIF.

On edge cases: an empty picture list still never reaches this path, because the command only writes carrying pictures when the list is non-empty. Id drawing must still avoid both project ids and ids taken earlier in the same block, and that logic moves unchanged. The size field must still count only the data bytes, now `picture.Data.size()` checked through `CheckedU32`. The path-based builder changes in one way: before, `PictureData` ran inside the loop, so an exception could arrive after earlier records were appended. Now all files are read first. That only matters for which exception surfaces first. Ordering of pictures is preserved in both routes.

Tests should pin down that `BuildExtraImagesBlock` and `BuildCarriedImagesBlock` give byte-identical blocks for equivalent input, apart from the random ids. Each record should carry the format byte from the carried picture and the exact data length. Ids should be distinct and avoid `projectPictureIds`. A non-image file given to `exe` should make the command fail with no output file created. A PNG given to `exe` should come out as a JPEG record.